The LV2 editor reads the host's ui:scaleFactor only once, when the UI is created. A host that changes the scale later, for example when the window moves to a screen with another density, has no way to tell the UI. The editor then stays drawn at the old scale and keeps reporting the old size. The UI should accept a new scale while it is open, redraw at that scale, and ask the host to resize to match. A scale the editor cannot use should leave it exactly as it is, at the size it already has.

At the moment, create() fetches the opts:options feature, maps LV2_UI__scaleFactor, and walks the options list. When an entry has that key, the atom Float type, the size of a float and a non-null value, it calls editor.setScale on it. It then opens the native window and reports editor.size() through ui:resize. None of this can be reached afterwards. The descriptor's extensionData returns only the idle interface, so a host has nothing to call with a new scale.

The fix is to expose opts:interface. Its set call needs the same lookup and validation that create() performs, so I am moving that loop into a member, takeScale. The mapped URID moves into a member, scaleFactorKey, because the later call has no map at hand. takeScale returns whether it found a usable scale option. The ui_resize report becomes reportSize, and both create() and the new setOptions use it. Keeping a single copy of the validation means the creation path and the later path cannot drift apart in what they accept.

In setOptions I record editor.size() before taking the scale. If no usable scale option is present, it returns LV2_OPTIONS_ERR_BAD_KEY. Otherwise it reports a size to the host only when the size has actually changed, so a repeated or rejected value does not trigger a pointless host resize. setScale already ignores a value the editor cannot use, such as NaN or a negative number, so the size stays put and nothing is reported in that case. Since the UI reports nothing back, the interface's get simply returns LV2_OPTIONS_ERR_UNKNOWN. The header needs lv2/options/options.h, and the generated TTL must list opts:interface under lv2:extensionData so hosts know to look for it.

The test driver should reach the interface through suil, change its options' scale, and call set on it. Starting at scale 2, moving to 1.5 should return success and produce 1536 by 899 at the host. After that, NaN and -2 should leave the host's width unchanged, and the X window itself should remain at 1536 by 899.